Pressing "ذخيره به صورت PDF" in the report preview lays the whole report out again from scratch at a fixed 300 dpi, even though the preview has already found every page. For a month-long report this repeats all the work the preview just did, in both time and memory. It can also produce pages that differ from what the user is looking at. Saving should write exactly the pages the preview shows, at the preview's resolution, without finding any page again, as the preview's Print already does. A failed write should still warn the user.

Today the save action's handler captures the report and `base`. It opens a `QPdfWriter` at a hard-coded resolution of 300 with the report's page layout and the title, and calls `paint(*report, writer, text(kWritingPdf))`. That path prepares and paints the report independently of the preview. Afterwards the handler checks only that the file exists and is not empty. Print works differently: the preview's page object builds an order of page indices, keeps one window with `m_pages.setKeep(1)`, paints each page through `drawPage` scaled from `kDpi` to the printer's logical dpi, and reports progress.

The cause of the waste is that saving never uses the preview's pages. It goes back to the report. The fixed 300 is a second source of divergence, because the preview works at `kDpi`. So the PDF is a separate rendering, not the one on screen. The tests make this measurable: they read `platform::report::pagesFound()` before save and after both save and print, and expect the count to stay the same.

Rather than keep two painting routes, I'll split the print loop into a private `paintPages` that takes any `QPagedPaintDevice`, an order and the progress title. Print keeps building its chosen order and adds its own `printerState() != QPrinter::Error` check, which only makes sense for a `QPrinter`. A new `savePdf` sets up a `QPdfWriter` at `kDpi` with the layout and title, lists every page from `0` to `pageCount() - 1` and calls the same helper. The scale factor then comes out as one for the writer, and printing keeps scaling to whatever the printer's resolution is. The save lambda captures `sheets` instead of `report`, and the report pointer is no longer needed there.

Some details to watch. The writer must be destroyed before the file's size is checked. Because it now lives inside `savePdf`, it is gone by the time that call returns, just as the old inner scope ensured. A failed `painter.begin` or `newPage` now makes the save return false, so the warning shows even when a partial file exists. The handler therefore combines `ok` with the existing existence and size check. `viewing()` still runs after painting, so the preview returns to its own window whether the save succeeded or not.

`renderPageTexts` hard-codes 300 as well. It should take the dpi as a parameter, so callers, probably the tests comparing preview, print and PDF text, can read pages at the resolution they actually compare against. Its callers need a look to pass a value. The print test should verify that saving and printing leave `pagesFound()` unchanged and that the saved PDF's pages match the preview's. A benchmark of the save from a shown month preview, covering time and peak memory, would show the saving.